After a capture fade finishes, the full-screen capture sprite is fully transparent but stays visible. It keeps getting drawn and blended over the whole screen every frame until the next fade. It should stop being drawn once it has faded out, and show again when the next capture fade starts.

At present only the black fade has a finish handler: onBlackFadeAnimationFinished hides the black sprite and the blocking button. The capture animation has no such hook, so when its alpha reaches zero the capture sprite stays visible. It then costs a full screen of blended texels each frame while showing nothing. I'll subscribe a new handler to captureAnimation().onFinished in create(), the same way the black one is wired, and declare it in the header. The handler hides the capture sprite only when its color alpha is 0. That guard matters because a capture animation can probably also end opaque (for example under a black fade), and hiding it then would be wrong.

The test should run two fades in a row. That checks the capture is visible with nonzero alpha right after a fade starts, and then hidden at alpha 0 once the fade ends. It should also check that the capture is still hidden after a black fade ends. I still need to confirm that whatever starts a capture fade sets the sprite visible again, or the second fade would show nothing.